When saving the herd file with backups enabled, a failed backup goes unnoticed. The save still succeeds, but the user never learns the backup wasn't kept. The user should get a warning that names the backup file and gives the system's reason, and the save should still go through.

Right now writeFileSafely calls keepBackup(path, options.backupPath) after flushing the temporary file and throws away its result. The comment there is right that a failed backup must not cost the save. But dropping the result also hides the failure, so the user believes a backup exists when it doesn't. I'll keep the save going and report the failure through an optional callback in SafeWriteOptions. The callback gets a German reason built with DateiFehlerGrund from errno and the backup path. Returning an error from writeFileSafely instead would mix up "save failed" with "backup failed", so it doesn't fit.

I reset errno to 0 before calling keepBackup so a stale value doesn't end up in the message. I should check whether keepBackup always sets errno on failure; if it doesn't, the reason may be empty. The handler needs to handle an empty reason, and the comment on the new option says so. The callback is called only when it is set. The commit still runs afterwards and errno is reset again before it. In HerdeSpeichern the handler builds a warning with kHerdeSicherung and the native backup path. A test should make the backup fail and check two things: the callback fires once, and the target is still committed with the new contents.